Every program start resets emulated memory by allocating and zero-filling the whole address space up front. Most of those pages are never touched, so startup pays for work it does not need. Startup should stay short, and memory should still read as zero.

Today memory_state holds ram as a std::vector sized to k_address_space. memory_reset calls assign, which writes zeros across every byte, so each reset touches every page even though a program probably uses only a small part of it. calloc hands back memory that already reads as zero and lets the system map pages only when they are first written. So I want ram to be a unique_ptr to a uint8_t array with a small deleter, memory_free, that calls std::free. I am not using a std::vector with a custom allocator because vector would still value-initialise every element. The deleter's body goes in the source file, and the header now needs <memory>.

calloc can fail, so memory_reset returns k_mem_insufficient when ram comes back null. mem_ptr used to test ram.size() against k_address_space to decide whether to reset. Now it tests for a null ram, and it returns nullptr if the reset fails instead of dereferencing. Any other code that calls ram.size() or data() still needs a look. A test should pin three things: fresh memory reads as zero, a second reset zeroes memory the program has already written, and mem_ptr still rejects ranges that go past k_address_space.